The PostScript writer's "%%BeginData:" line gives the wrong byte count. A reader that skips the image data by that count, starting right after the BeginData line, should land exactly on "%%EndData". Today it stops short, because the count covers only the encoded data text and not the operator line ("image" or "colorimage") that comes first. This matters to document managers and spoolers that skip or extract pages this way. The count should be correct for every coding and on every page of a multi-page document, and the tests should check each page.

The size in the BeginData line comes from `WriteSourceLines`, which builds it once from `Data.Text.size()`. It then writes that line and the operator line, "image" or "colorimage", and the data text follows. The comment there promises that a reader skipping by the count lands on "%%EndData". In the conventional reading, though, the count starts at the end of the BeginData line, so the operator line and its CRLF fall inside it. The number is short by exactly the operator's length plus two. The test helper `ExpectBeginDataCountsTheData` hid this. It measured from after the operator line, so it checked the writer's own interpretation rather than what a skipping reader does.

I will fix this where the lines are written. The three places that write the BeginData line (DCT, run-length planes, and the default path) will use one small writer. It takes the data and the operator, computes the operator's size plus 2 plus `Data.Text.size()`, and writes both lines. Sizing and writing the operator line in one place keeps the two from drifting apart. I could instead keep the precomputed string and add a constant per branch. The operators differ in length, though, and the count would again sit apart from the line it has to describe. The data text already includes its line ends and the "~>" end marker, as the existing comment says, so nothing else needs adding.

The helper changes to match a reader. It finds the end of the BeginData line and skips the declared number of bytes from there. Then it requires that the document continues with exactly "%%EndData\r\n", not just that the marker appears somewhere later. The old helper also looked only at the first "%%BeginData:" in the text. It will now walk every occurrence, number the pages in its failure message, and print what the skip landed on, which makes an off-by-some error easy to read. It asserts that at least one page was found, so a document with no BeginData line cannot pass by checking nothing. `std::stoull` skips the padding spaces after the colon, so parsing from just after the colon still works.

For coverage, the helper should run on the default-page document, on the bilevel picture (the CCITT/`image` path, a different operator length from "colorimage"), and on the JPEG whose data contains zero groups written as "z". That last one is a DCT page whose data text is compressed, so it checks that the count uses the text actually written. In the multi-page test I will first check that exactly two BeginData lines exist and then run the helper over the whole stream text. This pins the count on a second page, where a per-document offset mistake would show.

I will keep the existing tail check on the default page, which ends with "%%EndData\r\nshowpage". Whichever other tests already call the helper keep calling it, and they now get the stricter check.